The weight box tests find each day's weight file through the calendar's process-wide path helpers, and those only point at the right folder while global directory state happens to match the window under test. As each window gets its own day store and data folder, these tests can end up checking files in a folder the dialog never writes to. They should find a day's weight file in the same folder that the window under test uses. The behaviour they check should stay the same: key-by-key saving, pasted text, and reloading the box when the day changes.

Today the test keeps a small helper in its anonymous namespace, weightPath(day). It builds the path from DayFiles::DataFilePath(DayFiles::NoonOf(day, 12, 2026), ".wth"). Every check goes through it: whether the file exists, what WeightFile::Read returns, what fs::file_size reports. The fixture files for days 4 and 6 are also written through it. That path resolves against whatever data directory DayFiles holds at the moment. Before startup it is a bare relative "db" folder, and after CreateDataDirectories it is an absolute folder.

The problem is that the data directory is moving into a DayStore object that the dialog owns and reaches through store(). The other tests already go that way. The day-files test drops its directory and path cases, and the day-store test builds a DayStore on a temp folder and asks it for MealFile, WeightFile and NoteFile. Once the dialog writes under its own store's folder, the global helper probably no longer matches where the weight box saves. At best the test would pass by accident of the working directory.

The calendar test takes a different route for meals. It calls m_window.dialog->store().AppendMeal(...), which writes through the store itself. I could do the same for weights, but these checks are about the bytes on disk. Day 6 needs a three-byte file written raw with FileIo::writeAtomically, and I compare file_size against 4 and 3. So I need the actual path, not only a store call that might validate or refuse a bad value. The test harness gets a path helper, m_window.dayFile(folder, day, month, year, extension), which resolves inside the window's own folder. I call it with "db" and ".wth" everywhere weightPath was used. Then I delete weightPath and leave the anonymous namespace empty, which does no harm. Spelling out the day, month and year at each call is wordier, but it reads the same way as the day-store tests.

The edge cases have to keep meaning the same thing. Day 5 must not exist before typing starts. The sequence '7', '2', '.', '5' saves 7.0, 72.0, 72.0 and 72.5, and the file stays 4 bytes. Four backspaces leave an empty box, and the file still holds 7.0. Day 4 is written as 72.25, shown as "72.2", and then holds 72.2. Day 3 shows empty and gets no file. Day 6, with its three stray bytes, shows empty and stays at 3 bytes. Each of these depends on the fixture writes and the reads landing in the exact folder the dialog loads from. That only holds if every path comes from the same window-relative helper. Mixing the two helpers would quietly split them across folders.

Elsewhere, MainWindowUnderTest needs the dayFile helper that resolves against the window's data folder. I'm tidying the includes into alphabetical order while I'm here. The calendar/DayFiles.h include stays for now, and I should check whether anything in this file still uses it. The calendar test's include list gets the same ordering.

No assertion changes its expected values, so the tests still pin what they pinned before. The real gain is that they now check the files the window under test actually reads and writes. A mistake in where the dialog stores weights would then fail here, rather than passing because a global directory lined up.